Closing or replacing a long document makes the window freeze while all of its items are freed on the GUI thread. Afterwards the reader's memory stays at the size of the largest document it ever held. Ending a document should not block the window, and the freed memory should go back to the system.

Today CBackgroundOpen only starts opens on worker threads. It keeps each worker in workers with its started and finished flags, and reap clears out the ones that are done. Whoever drops the old CDataManager destroys it where they stand, which is usually the GUI thread, so a long document's items are freed there. I want a dispose that takes the unique_ptr and moves it into a new worker thread. That thread resets the pointer, calls malloc_trim(0) so the freed pages go back to the system, and then sets finished. The worker goes into workers with no started flag, so the existing reap and join path covers it. I call reap(false) first so finished workers do not pile up. A null document returns at once.

The caller must hand over sole ownership: nothing may still point into the document, and the navigator's background retiming in particular must not be walking it. The owning class needs a forwarding dispose, and the header needs a forward declaration of CDataManager. The code that replaces the document probably still needs a look so that it calls dispose instead of letting the old document die in place. A test should check that a disposed document is destroyed off the calling thread, and that cancel or shutdown joins the worker cleanly.